The import benchmark's bare floor no longer matches what the import does. The import now writes each product once with its total, with the stock-total trigger kept out. The floor should do the same, and it should not be skewed by a freshly truncated, unanalysed table, so the comparison stays fair.

The benchmark measures a floor: the same rows inserted in one transaction, with one INSERT for the products and one for their stock rows. It runs after `TRUNCATE products RESTART IDENTITY CASCADE`. The import's batch transaction now calls `set_config('quillmark.stock_totals', 'kept', true)` alongside its advisory lock and stores each product with its stock_quantity directly. The floor still lets the stock trigger rewrite every product row when its stock row lands. So the floor does extra work that the import skips, and the ratio misleads. I set the same transaction-local setting at the start of the floor's transaction. Because it is local, it does not leak past that transaction.

After the truncation, the statistics may say the table is empty. The planner could then pick poor plans while the table fills. Running ANALYZE on products right after the truncation avoids that. I would check that the floor's product INSERT writes the quantity itself, as the import's now does. A check should confirm that the products' totals still equal their stock rows after both paths.